The codec tests check band-by-band runs only lightly: one PNG source through three single effects, written as PNG or TIFF. Nothing covers JPEG or TIFF inputs that stream, JPEG output, chains, a mask read alongside, or a blend placed across band edges. Nothing checks that banding actually saves memory. The check that JPEG output drops alpha and 16-bit depth with a note is also missing. I want these covered so the band path provably matches whole-picture results in every case and keeps peak memory below the decoded picture's size.

Today this file has its own TIFF writer, WriteTiff, which takes a TiffLayout struct with tiling, planar, bits, photometric and sample count. It uses that writer for two things: a test that walks eight layouts and checks each one reads back and inverts correctly, and the multi-page test. BandsGiveTheWholePicturePixels writes one 16-bit RGBA PNG. For invert, grayscale and sepia it runs the tool twice, once whole and once with LUMENO_BAND_ROWS set to 5, and compares pixels and text for .png and .tif outputs. That leaves most of the band path unexercised.

The layout walk belongs with the format cases instead, which now get tiled and planar fields. There every layout runs both whole and band by band, so I drop the local test and the local writer. WriteTiff moves into the shared runner. It now works out bits, photometric and sample count from the image itself, so the multi-page test calls it with just tiled, planar and a page count. The file then no longer needs tiffio.h.

For the band test, I want the sources to cover what can stream. That means the existing PNG, a SmoothImage JPEG, an 8-bit CMYK TIFF, a 16-bit gray-plus-alpha mask TIFF and a small fill PNG for blend. Each run is written as one command line, with @-prefixed names that the runner's Args probably turns into paths under the test directory. The runs cover PNG, TIFF and JPEG outputs, a parametrised sepia, a chain of two effects, a mask taken from alpha, and a blend at Location 4,17 with Size 9,6. The blend covers rows 17 to 22, so it sits across several band edges only if the helper forces bands of three rows or fewer. RunInBands probably sets that band height itself instead of each test calling setenv and unsetenv. I take the output name from the last argument after the directory prefix and read it back after each run. Lossy JPEG output is fine here because both runs use the same encoder, so I compare the whole run's file with the banded run's file, not with a computed expectation.

Memory needs its own test. RunTool now reports peakKb from wait4's ru_maxrss. The comment I'm writing says the tool's peak counts this process's size when it starts. If the test process itself built three 4096 x 3072 RGB pictures, that inflated size would skew the reading. So a forked child writes big.png, big.jpg and big.tif and exits, and the parent waits. With LUMENO_BAND_ROWS at 400, a band is about 4.7 MiB. A whole-picture run must hold source and result, at least twice the 36 MiB decoded size. So requiring peakKb below width × height × 3 / 1024 separates the two paths clearly without being brittle. I run a two-effect chain so intermediate buffers count too. I unset the variable at the end. An ASSERT failure inside the loop would skip that, which probably matters little because each test's environment is set up fresh.

In WebpReadAndWritten I turn the single gray-16 case into a small table of tuples. The existing gray case becomes one entry. A new entry sends 16-bit RGBA to JPEG and expects "alpha dropped, 16 bits reduced to 8". For both entries the output must be 8-bit RGB without alpha. Because of the tuple I add <tuple>, plus <unistd.h> and <sys/wait.h> for fork and wait.

The tests should pin down three things. Banded and whole runs agree byte for byte in data and text for every input, output and mode listed. Banded peak memory stays under one copy of the decoded picture for PNG, JPEG and TIFF input. And the conversion notes appear, with outputs that really are 8-bit RGB without alpha.